The SYLK export writes NaN and infinite values badly. Date or time values that are not a real calendar day also come out wrong. A reader then sees a number such as 0, or a day near 1899, that the grid never showed. Such cells should be exported as text holding the grid's own display, so nothing is misread.

Today WriteSYLKDataRow passes any numeric column straight to NumberText(Raw.AsExtended()), whatever the value is. A NaN or infinity therefore becomes a bare number, or something a spreadsheet cannot hold. Date and time columns go out as the raw float (the time branch keeps only D - trunc(D)). A value that is no day is still written as a bare number, which a reader takes for a day near 1899. The XML writer needs the same fix, and it should share one test of what counts as a day. So I am adding IsCalendarDate to the shared helpers. It decodes the value and accepts years 1 through 9999, which is where the ISO form and the readers stop.

In the numeric branch, I write a finite double as before, and anything else as SylkText(CellText(R, I)). That keeps the quoting and semicolon doubling that text cells already get. For date and time columns, the check has to come before the existing time and date branches, so a non-day never reaches them. The integer branch stays as it is. A test should export a NaN, an infinity, and a date past 9999, and check that each comes out as a quoted text cell holding the grid's text. Ordinary numbers and dates should come out unchanged.